The comment above the memory estimate in NeededMB says the peer's converter, the export and the conversion each hold a parsed text at the peak. That no longer describes the largest stage, which is the engine's converter. The comment should say so, so readers can trust the estimate.

NeededMB turns a triangle count into an expected peak in megabytes. It takes about 160 bytes a triangle when Smoothing is OneGroup and 700 otherwise, then returns 14 times that text size plus 200. The comment above it says three stages, the peer's converter, the export and the conversion, each hold a parsed text of about ten times the text. As I understand the current pipeline, the peak is set by one stage, the engine's converter. The "each" wording now suggests several parsed copies stacked up, which misleads anyone checking the factor of 14 against the stages.

I am only rewording the comment. It should name the engine's converter as the largest stage and keep the ten-times figure and the per-triangle byte counts. I am leaving the arithmetic alone. The estimate is meant to be generous, and 14 times over a single tenfold copy still leaves headroom. Changing the number would need fresh peak measurements that I don't have. Nothing behaves differently, so no test is needed beyond confirming NeededMB still returns the same values.